The search reports models whose constants are close to simple values but not equal to them, such as 0.4999999999 where 1/2 is meant, or 3.14159265 where pi is meant. A user wants the shown and saved model to use those simple values wherever the fit on the search data still holds. Near-miss constants hide the clean formula the user is looking for.

Today run_search returns a search_result whose best model and front carry the constants exactly as the evolution and tuning found them. Nothing rounds them, so a formula that is really x^(1/2)·pi comes out with long decimals. I want a separate step that the caller runs after the search and before it shows or saves the model, rather than doing this inside the search. The search should keep reporting what it actually found. The new step, snap_result, takes the result, the settings and the same data_columns, and returns how many numbers it snapped in the best model.

Each snapped model has to be rescored on every row, not on a sample. When snapping makes a front member no more accurate than a smaller member, that member should leave the front. When settings.stop shows a hurried stop, the step skips snapping entirely. The memory estimate in search_bytes also needs a look. A test should check that 0.4999999999 becomes 1/2 when the fit allows it, that the value stays as it is when snapping would hurt the fit, that dominated front members are dropped, and that the returned count is correct.